When the experiment task manager's owner goes away, nothing prevents a fetch from being rescheduled. Tests and the shared-instance reset cancel the alarm by hand, but queued work can re-arm it afterwards. An old manager that stays alive must not keep fetching. We need a proper way to shut the task manager down.

Today callers shut the task manager down by cancelling `alarm()` and then draining the worker queue. That is a race. `scheduleFetchingExperimentsOnWorkerQueue` and `runDueFetchOnWorkerQueue` only check `database_`. Any block already queued, or a due fetch that postpones, can set the alarm again after the cancel. The reset path of the shared instance is the worst case, because the old manager may live on in an old configuration. I'll add a `stopped_` flag that is touched only on the worker queue, and a `stop()` method that sets it and cancels the alarm inside `dispatchSyncOnWorkerQueue`. Both scheduling entry points will return early when it is set. Clearing `database_` instead would delete state or conflate the stop with `clearAndDelete`, which is not what we want.

The callers then need changes. The test teardowns call `stop()` in place of cancel-plus-drain. The manager test drains first, so pending work lands before stopping. `resetSharedInstanceForTesting` stops first, then drains the serial queue, then drains the worker queue again, so anything the serial queue forwards is flushed. Tests should pin down that no alarm is armed after `stop()` even when scheduling work arrives later.